When OpenGL calls in the graphics code fail, nothing reports it. Errors sit unnoticed in the GL error state until something draws wrong much later. Every GL call in the rendering paths, window projection setup included, should be checked so a failure is reported at the call that caused it.

Right now GraphicManager::SetWindowProjection calls glViewport, glMatrixMode, glLoadIdentity and glOrtho directly and never checks glGetError. The render-target code in Graphic2D and the flat drawing helpers do the same. If a call fails, say glOrtho with a zero-sized viewport, the error flag stays latched. It surfaces later, if ever, far from its cause. I want one checking wrapper from a shared header, graphics/GLCheck.h, rather than scattered glGetError loops. Wrapping each call means the file and line attached to a report point at the exact call.

The same wrapping has to go into the render-target and primitive drawing files so coverage is uniform. In Graphic2D I leave glCheckFramebufferStatus unwrapped because its return value is used directly. The wrapper probably needs to work for void calls. A test should confirm that a deliberately bad call, such as a negative viewport size, is reported from this function, and that valid projection setup produces no report.